When purging the run's print rows fails, or the exit check fails, the user gets only a generic Hungarian error. That gives support nothing to diagnose. The message should keep its first line and add a second line giving the database engine's reason, whenever there is one.

Today `purgeRunPrintRows` and `exitCheck` in EntryCodes catch everything with `catch (...)` and show a fixed text, so the engine's exception text is lost. `KeyAllocation::newEntryCode` and its siblings also swallow exceptions and return 0, so `exitCheck` never learns why the allocation failed. I'll catch `std::exception` and append the reason through a small shared helper in the DbError header. The helper returns nothing when the reason is empty, so messages that have no reason stay exactly as they were. For `exitCheck`, a failure inside `newEntryCode` never reaches its own catch. So `KeyAllocation` has to remember the last failure text, and `exitCheck` falls back to that when it caught nothing itself. XmlExport gets the same treatment for `DbError`.

In the key allocation test, the "print table unusable" row should now expect the second line "Az adatbázis-kezelő válasza: no such column: BELEPKOD". The SQLite error probably carries the data file path after it, in parentheses. So the test writes a placeholder `@lapok` in the expected message and replaces it in the test body with `context().paths().lapokDb()`, which keeps the expectation exact without hard-coding a path.